Copying the same picture into a destination twice leaves a second copy behind. In numbered mode, a file that already sits under a numbered name such as a(1).jpg comes again as a(3).jpg, because numbered names are only checked for existence. In separate-folder mode, any file whose name is taken goes into the duplicates folder, even when it holds exactly the same bytes. Re-running a copy over the same sources should write nothing for files that are already there and only keep genuinely different files.

Today CopyNumbered looks at the plain name by size only: an equal size means SameNameAndSize and nothing is written. Past that, it walks targetBase(n)extension and takes the first n whose name holds no file, without ever looking at what the taken names hold. So a 700-byte file that already stands as a(1).jpg, offered again while a.jpg holds a different size, gets a(3).jpg. CopySeparate is coarser still: any taken name sends the source into the duplicates folder, so copying the very same file twice puts a copy there.

I want the numbered walk to compare each taken numbered name with the source before moving on. A name holding the same bytes ends the walk with a new outcome, SameContent, reporting that path and writing nothing. Existence alone cannot tell a copy from a different file, and size alone cannot either, so I compare contents, probably only where sizes already match so large files are not read needlessly. Reading needs a reader that shares the file with other readers on Windows, since a viewer may hold a picture open; that is OpenForComparing. CopySeparate should report SameContent when the plain name holds the same bytes and otherwise hand off to CopyNumbered inside the duplicates folder, so repeats there are caught too.

The tests that relied on the old behaviour change. The numbered test now expects the repeated 700-byte file to be refused and the listing to stay at three names. The Japanese-name test must offer the 9-byte file in separate-folder mode, since 表.jpg holds the 8-byte one. On Windows, a test should pin that a repeat gives SameContent with the destination path, and that rewriting the source to other bytes of the same size sends it to the duplicates folder.